The till code builds and runs its own SQL. It names the till, operations and bonus tables and their columns, reads raw query rows, and clamps values by hand. Every other part of the program goes through the database class's typed methods, so the till is the one place that still depends on the schema and on the raw connection. I want the till to open, resume and close tills, record and cancel operations and bonuses, and read balances and tickets through the database layer only. Its behaviour must stay the same, so that schema changes stay in one place.

Today TZRVCustomAuctions reaches into the database directly. It finds the last open till and the current budget through a private Key helper, which runs ZRVSql::c_LastOpenTill or c_CurrentBudget and clamps the first value into a uint32_t. It opens a till with InsertInto on "tblCaisses", reads DateDebut with a hand-built Select, and closes with an Update on DateFin. It inserts into c_tblOperations and c_tblBonus with spelled-out column lists, and flips a ticket's Active and ActivationDate columns itself. CheckTicket selects "*" from the tickets view and pulls each column by name, with a local Clamped template. The database header even describes Connection() as being for "the till", which shows the till is the odd one out.

My plan is to give the database class a small group of till methods backed by its own unit, TZRVDataBaseTill, built on the shared row helper like the tickets, sessions and jobs units. The auctions class then calls LastOpenTill, CurrentBudget, OpenTill, TillStart, CloseTill, AddTillOperation, DeleteTillOperations, AddBonus, DeleteRefillRecord, CashierBalance and CashierOperations. Marking a ticket sold or unsold belongs with tickets, not the till, so that becomes SetTicketSold on the database, forwarding to TZRVDataBaseTickets::SetSold. CheckTicket can reuse the existing ReadTicket and the TZRVUserTicket accessors instead of parsing a view row. Once all that is done, Key, Clamped, the table-name constants and the QSqlQuery include have no users in the auctions unit. I prefer this to keeping Key and just hiding the SQL strings, because the till would still depend on result shapes and column names.

The operation record becomes one shared type. TZRVOperationInfos turns into an alias of TZRVTillOperation, so Operations() can return the database result as is, and AddTillOperation can take the same struct built from Now(), rubric plus c_Defaut, title and amount. Budget and cashier go in separately. The insert must keep writing the amount to both Recette and Solde, as the current code does.

There are several edge cases to keep. Key gave 0 for no row, a null value, or anything below 1, and callers rely on 0 meaning "no till". LastOpenTill and CurrentBudget must keep that, and OpenTill must still return the new key as a uint32_t. Resume skips silently when the till row is missing, so TillStart returns a std::optional. Cancelling a sale used to reset Active and ActivationDate to 0 whether or not anything matched. SetSold(id, false) writes 0 for both, but its bool result only reports whether a row changed. Selling writes Active 1 and Date(), as before. The ticket flags and the days-allowed expiry check must come out of ReadTicket the same way the raw columns did, including the clamping of Credit, Cost and DaysAllowed. That still needs a check against TZRVUserTicket.

The error contract should be written in the header. Reads and inserts raise EZRVError when the database is closed or refuses. Updates and deletions do nothing on a closed database, which matches SetSold's fRows.Open() guard. CheckDataBase stays in GetLastOpennedTill and GetCurrentBudgetId, so a missing database still gives c_Error_DBNotSet. MarkTicketSold keeps taking the TZRVDataBase passed inside TryAtomically, so the update stays in the same transaction.

Tests should cover the whole till cycle: opening, resuming the last open till, and getting 0 when none is open. They should check that closing reports whether a row changed, and that an operation is recorded and then listed by CashierOperations with its date, rubric, title and amount. CashierBalance should sum the cashier's operations since the start date. Cancelling a ticket sale should delete the matching operation and leave the ticket inactive with no activation date. CheckTicket's Expired flag should be checked on both sides of the days-allowed boundary.